When a bank rescan runs on its own thread while the options menu changes appearance, window size or the banks folder, the rescan's reload of the product settings file can race the editor's save. Keys the editor has just set can be lost or overwritten with stale values. Changes made in the window must keep their values and reach the file, whenever a rescan happens.

Both rescanSampleBanks and loadSampleBankDatabase begin by taking settings.getSamplesFolder() and then calling loadSettings(), on the rescan thread. Taking the folder reloads the product file and may rewrite it. Meanwhile the editor's save reloads the file, sets every key and saves it. The store keeps one copy of each file, so a reload that lands in the middle of that save throws away the keys already set. I'll put both the folder read and the settings load under a settingsFileLock that the editor also holds for its whole reload-set-save sequence. Because the lock is recursive, the bank code can hold it across both steps.

Rather than copy the locking into both callers, I'll give them one shared helper that does these first steps and returns the folder. The editor's save then takes the same lock. It also recomputes windowSize from the current width, because a rescan since the resize has probably reloaded the old value. The image render has to happen outside the lock with the brightness and contrast pair that was actually read. A threaded test should change and save fields under the lock while rescans loop, then check that the fields and the file keep each round's values.